When copying a file to another file system fails because the target folder cannot be synced, the copy command should not leave anything behind. A copy reported as failed should not exist under the target's name, and the source should stay untouched. Moves already work this way: they keep the source and remove the partial copy on every failed sync. Copy should behave the same, so that a reported failure always means the target is absent. The existing failure-injection test for moves should also run for copies, and pass for both.

Today CopyFileSafely builds a TAtomicFile aimed at a new target, writes into it with WriteCopy, and finishes with out.Commit(). MoveFileSafely, for a regular file across file systems, does the same first steps but calls out.Rename() and then RemoveSourceOrCopy. That helper syncs the target's folder and unlinks the source. If either step fails, it unlinks the target and reports the errno, or EIO when errno is unset. Commit probably renames and syncs the folder itself, but I still need to check what it does to the renamed file when the sync fails. The test I want to pass requires that no copy is left after any injected folder-sync failure. Only the move path guarantees that today.

The simplest fix is to give copy the same ending as move. I'll generalise RemoveSourceOrCopy into SettleCopy, which takes a removeSource flag. It always syncs the target's folder first. Only when removeSource is set does it also unlink the source. On failure it unlinks the target either way. MoveLinkAcross passes true, so symlink moves behave as before. I'll also pull the write, rename and settle sequence into a shared CopyInto. CopyFileSafely passes false and the regular-file branch of MoveFileSafely passes true. The two paths then cannot drift apart again. I prefer this to patching Commit. TAtomicFile is probably used for replacements elsewhere, where the old file must survive a failure, and changing Commit would touch those callers as well.

Edge cases: on a copy, errno is cleared before the sync, so a failed sync still reports a real error number. If the sync returns false without setting errno, EIO stands in. Unlinking the target on failure is only acceptable because Target::New means the name held no file before the copy, so nothing of the user's is lost. The comment over the helper needs rewording so it describes copies as well as moves. The old inline comment in MoveFileSafely can go, since the helper now carries that explanation.

For tests, I'll parametrise the cross-file-system sync-failure test over "move" and "copy". For each injected failure point it should check that the source survives and the target is absent. When no failure is injected, the exit code should be 0 and the target should hold the data. The source should be gone after a move and still present after a copy.